The `serve` step does not serve anything yet. It loads the configuration and returns, so other tools on this machine cannot use the local HTTP API. The step should start that server and keep it running until the server fails or the user interrupts the program. After an interrupt, requests in progress should get a grace period to finish. If they do not finish in time, the step should fail with "graceful timeout exceeded. brutally killing the application". A terminate signal should still end the process the way the system does by default.

Right now `serve` calls `LoadStepConfig` and returns nil. Its header comment describes a server that runs until it fails or the root context ends, but nothing runs. The context it receives is really the interrupt: it ends when the user presses Ctrl-C. So the real work is deciding what that interrupt means once a server is running, and how long the server gets to stop.

I am splitting the step into a thin `serve` and a `runServe` that takes its collaborators as dependencies: the HTTP clients, the project manager, an optional analyzer and engine discovery, the access log and the grace period. Tests can then drive the full lifecycle without real network clients. The production `serve` passes the standard clients and a project manager that answers every call with "the project service is not available in this build", because that service's client is not part of this build. The analyzer and the engines default to the built-in ones when they are not injected. I build the logger from the configuration. If that fails, I print "Could not instantiate logger" with the error and return the error.

The server does not run under the interrupt context. It runs under a fresh cancellable context that the step owns and cancels on every exit path, so a server failure and a normal finish tear things down the same way an interrupt does. `server::Setup` runs on its own thread and receives a wait group. A second thread waits on that group and closes a `done` channel when everything has finished. A setup error is logged and put on a one-slot channel with `TrySend`, so the server thread never blocks on a reader that has already left. A guard on the way out cancels the context and joins both threads, so no return path leaves a thread running.

The first wait covers three outcomes. If `done` closes or an error arrives, I cancel the context and return that result directly, with no grace involved. Only an interrupt starts the second wait. That wait ends on the grace timer, on a server error, or on `done`. The timer yields `ErrGracefulTimeout`. The server's own shutdown limit is set to the same grace period, so it may be the server that notices first and reports `DeadlineExceeded`. That still means the server did not stop in time, so I map it to `ErrGracefulTimeout` as well. A clean stop within the grace period returns nil.

Signal handling matters here too. The step only answers the interrupt. I call `platform::LeaveTerminateToSystem` so that a terminate signal keeps its default behaviour instead of being routed through the step's context. I still need to check whether other code installs terminate handlers that would conflict with this.

Tests should pin down the following. An interrupt with no requests in flight returns nil, and both threads are joined. An interrupt while a handler outlives the grace period returns `ErrGracefulTimeout`, whichever clock fires first. A server that fails to start, for example because of an invalid port, returns its error without any interrupt, and that error is logged. A server that ends on its own returns without waiting for the grace period. The feature flag for the matrix routes should reach the server dependencies, and a discovery request that names a project should surface the unavailable-service failure rather than hang.